The header comment for WC4BitmapColorConversion does not say how 5-5-5, palette and 1-bit input are converted, or how gray input is handled in RGB output mode. It should describe the table-lookup path, its output byte order, and when nothing is written, so callers know what to expect.

Today the comment on WC4BitmapColorConversion lists the accepted output families. It says that an unknown family or too few ink channels answers WC4_ERR_INVALID, and that an input layout the family does not take converts nothing and answers 0. It is silent on 5-5-5 (layout 4), palette (7) and 1-bit (10) input, and on gray input in RGB output mode. Those cases go through the auxiliary table built by WC4InitColorConversion, not through per-pixel conversion. A caller cannot tell from the header what bytes land in dst, or why some output layouts receive nothing.

I am keeping this to documentation and pointing at WC4InitColorConversion rather than restating how the table is built. For the three orderings (CMYK, 0-0-0-black, 0-R-G-B in RGB mode), I should check against the implementation that the order and the 4-byte entry size match what is copied. I also need to confirm that output layouts whose pixel size is not 4, and a table not yet built, really leave dst untouched. A test could check those byte orders, and that dst is left unchanged when no table was built.